A split writes its workbook outputs one sheet at a time, so large workbooks take long. Workbook outputs should be built in parallel, while files are still named, checked and placed in order. The results, refusals and clean-up must match a sequential split.

Today WriteSheetFile does everything in one call. It checks the made name, refuses PDF with "PDF output is not available", checks the folder and what stands at the target, and builds the output in a staging folder through the application. It then sets the mode, checks the target again and places the file. I want the building to run on other threads, apart from the checks and the placing. So I split the body into three helpers: one for the pre-write checks that returns the target and the source path, one for the Add-to-Close calls that returns the losses, and one for the mode, the last check and the placing. The staged write is built on these same pieces.

The PDF refusal has no place in the check helper. Module1 handles PDF before this point: it calls PdfBatch::CheckAvailable and counts pending PDFs before any call to WriteSheetFile. This test pins only that refusal branch, so it goes. Other tests should still show that a failed check leaves the folder listing untouched, and that a staged-then-placed output equals a sequential write.